When the program is run as root, as connection scripts often do, and its application folder is owned by a uid that has no user account, it should not try to take the folder over. Such a run should stop before it touches the folder in any way, exit with status 1, and print one clear line on standard error saying why. That line should be in the locale's language, English or Japanese, because the settings file has not been read yet at that point. Without this, users get a confusing failure or a half-changed folder.

The existing tests in this file already check what a run does to folder ownership: each path ends up with matching uid and gid and mode 0700. A root run hands the folder to its owner's account, but if the owning uid resolves to no passwd entry, there is no account to look up for home or group, and the run has nothing sensible to do. I want the program to notice this early, before it creates or changes anything in the folder, and to refuse with exit code 1.

The message cannot come from the language setting in Orvane.INI, because that file is read only later. It has to follow the locale environment instead, which is why the test sets LANGUAGE. I am pinning the exact English and Japanese texts, including the uid 54321 in each and the "orvane: " prefix. Checking exact text keeps the translations from drifting. The Japanese line ends with an ASCII period, and the program's text has to match that character for character.

For the test, I need to be root to chown the folder, so without root it skips. It also skips if uid 54321 happens to have an account on the machine, which getpwuid tells me. I list the folder's entries before the run, chown the folder to 54321:54321, and run "o" with a 20 second limit. Then I require that the run finished, the exit code is 1, trimmed stderr equals the reason, and the entry list is unchanged. Adding pwd.h gives the test getpwuid. The check and the messages in the program itself still need to be written wherever the root run resolves the folder's owner.